The sign-in window handles the login password as plain text: it ends up in the data file as typed, and the copy taken from the password box lingers in memory after the check. The file should hold only something that verifies the password, and typed passwords should be cleared once used.

Today registerOrSignIn copies the password box (编辑框2) into a const std::string and keeps it for the rest of the function, across both the register and the sign-in branch. Because it is const, nothing can overwrite its bytes, and it is simply freed on return. I make it a mutable string and attach a scope guard that wipes it when the function exits. Clearing it by hand before each return would be easy to miss on one of the early-exit branches, and the guard covers them all, including any added later. The caption, user name and marked name stay const, because they are not secret.

The rest of this function probably also has to change. Registering should store a verifier rather than the password, and signing in should compare through the verifier check, which still accepts older files that hold the password as typed. I need to look at both branches. Tests should pin down three things: after registering, the header field holds a verifier; an old file that stores the password as typed still signs in; and a wrong password is rejected.